When reading from or verifying against the radio, a serial-port failure should produce a single clear message. For example, "mdx4710: verify: /dev/ttyS0: permission denied" names the command and names the device exactly once. Today the reception path puts the device where the command name belongs. The device is already in the port's own reason, so the command is lost and the device likely appears twice.

In receive_from_radio, the device string is passed as the second argument to report_failure in two places: when link.open_port(device) fails, and in the default branch for a failed transfer outcome. That second slot is meant to be the command name. The reason text that comes back from the port or link already begins with the device path. So the message probably reads like "mdx4710: /dev/ttyS0: /dev/ttyS0: …" and never says whether read or verify failed. I could strip the device out of the reason instead. But the port's own words are the better source of that path, so I'll keep them and supply the missing command.

I'll add a command parameter to receive_from_radio and pass it to report_failure in both places. The device stays in the ask_for_enter prompt. Every caller needs to pass its command name, at least read_command and verify_command. The test covers both failure points. For read, the radio hangs up partway through the stream. Progress output may come first, so I only check that the expected line appears somewhere. For verify, the port refuses to open, and the whole stderr must equal the one line. Both should exit with exit_usage_or_io.